Writing a show's project file is slower than it should be. A show has tens of thousands of field lines, and the chase step sections are the heaviest part. Each step time is formatted through printf and goes through several temporary strings, and every field and colon-separated list is appended to the output piece by piece. I want project file writing to be noticeably cheaper while the output stays byte-for-byte identical to today's. That includes the desk's quirk of printing fractions without the leading zero (".5"), prefixed by "0".

Right now `Field` writes a line as a string of small appends: the tabs, '<', the tag, '>', the value, "</", the tag again, '>' and `kCR`. Each append checks capacity. `FieldList` does the same and also calls `I(a[i])` for every item. `StepTime` calls `snprintf` with "%.15G" into a stack buffer, copies that into a `std::string`, may erase the leading zero, and returns a new string built from "0" + t. Each chase step calls it twice, and the chase step loop writes `Num`, `Speed`, `Time`, then `Data` and `Fade` with 24 items each and `Fix` with 6. That is where most of the allocations and formatting overhead in the file come from.

For `Field`, I'll compute the final length once: tabs + 2·tag + value + 6. The 6 covers the two '<', two '>', the '/' and the CR. I resize `out` a single time and fill the new space with memset and memcpy. The value can be empty, so I guard that memcpy, because `value.data()` may be null.

For step times, I want `std::to_chars` with `chars_format::general` and precision 15. It is specified to produce the same digits as printf's %g at that precision, with no locale and no allocation. It writes a lowercase exponent, so I change 'e' to 'E' to match %G. The result goes into the existing fixed-buffer `Int` type: I put the '0' prefix first, format after it, and shift out the leading zero of "0." or "-0." with memmove. `Field` can then take it directly as a string_view. I could have kept `snprintf` and only removed the string copies, but printf's format parsing is the cost I want to avoid. The public `StepTime` stays, and simply wraps the new routine so any other callers see no change. One thing still needs a look: `Int::buf` has to be large enough for the worst case. That is the leading '0' plus something like "-1.23456789012345E+308". If it is too small, to_chars fails and returns the end pointer, and the output is silently wrong.

Several edge cases have to come out the same as before. NaN and infinities are still forced to 0. Negative zero compares equal to 0, so it becomes 0 too and never prints "-0". Exponent form keeps at least two exponent digits with both routines. Trailing zeros are stripped by both, since no '#' flag is involved.

For `FieldList`, I format the items into a stack array sized `kChaseChannels * 7`, enough for items as wide as "-32768:". Then I hand the result to `Field`, which gets rid of the duplicated tag-writing code. This assumes two things: `kChaseChannels` is at least 24, because `Data` and `Fade` pass 24, and the element types stay within 16-bit range. I should check both against the declarations. The chase step loop then passes the new char-buffer result straight to `Field` for `Speed` and `Time`.

Tests should pin down the step time text exactly against what "%.15G" plus the zero rule produces. The cases are 0, -0.0, NaN, ±inf, 0.5, -0.5, 1, 12.25, very small values like 1e-5 that switch to exponent form, large values like 1e20, and a value needing all 15 significant digits. I also want a field with an empty value, a list containing negative numbers, and a full project file compared byte-for-byte with the output from before.